The cipher test-vector runner ignores additional authenticated data. Vectors for authenticated modes that include an "aad" field are run as if no AAD were given, so those vectors either fail or only cover the empty-AAD case. The runner should pass each vector's AAD to the cipher so that authenticated modes are checked end to end.

Right now modeParams builds a tv_crypt_mode_params from the record and the IV: it fills in mode, key_change, segment_size, iv and iv_length. It never sets the aad and aad_length fields, so they stay at their zero values because the struct is value-initialised with {}. In the AllModesAllSplits loop each record's iv, pt and ct are read as Bytes, but no aad field is read at all. I assume the params struct already has aad and aad_length fields, since the library side probably supports them. That still needs a look.

My plan is to read the aad field with bytes(r, "aad") in the same way as iv, and pass it into modeParams. I'll follow the same empty-means-nullptr convention used for iv, so records without AAD still produce a null pointer with length zero. This keeps non-AEAD vectors working as before, assuming bytes() returns an empty value for a missing key as it presumably does for iv. The Bytes stays alive in the loop body for as long as p uses its pointer. The test should show that the AEAD vectors with non-empty AAD pass at every split point.